The card acceptor, which holds the exit-side operations, is tied back to the whole card issuer. It takes the issuer in its constructor, includes the issuer's header for its Result type, calls the issuer's eject, and emits the issuer's cardInserted and cardUnusable signals directly. This circular coupling makes the acceptor hard to build, reason about or test without a full issuer. The acceptor should depend only on the shared card steps, and the issuer should keep the same public operations and signals it offers today.

Today CardAcceptor holds a CardIssuer reference. It uses it in three places. waitInserted waits on CardIssuer::cardInserted through Utils::waitSignal. returnCard chains writeCard into m_issuer.eject(). readInserted emits m_issuer.cardInserted and m_issuer.cardUnusable. The header also includes CardIssuer.h, because Result is an alias of CardIssuer::Result. So the acceptor and the issuer include each other's concerns. The acceptor also carries its own copy of the seconds-to-milliseconds conversion, which it keeps as secondsToMs.

I intend to cut the back reference entirely. The acceptor gets its own cardInserted and cardUnusable signals. The issuer connects these to its own signals in its constructor, so listeners on the issuer see the same events. waitInserted and returnCard really belong to the issuer: one waits on the issuer's signal and the other calls the issuer's eject. I move both there. The acceptor drops them, and the issuer's public API stays unchanged. Result becomes a standalone CardIssuerResult, and CardIssuer::Result becomes an alias for it. The metatype declaration moves with it, and the acceptor now includes Card.h and that header in place of CardIssuer.h. Dispenser is forward-declared because the acceptor still holds a reference to it. secondsToMs moves into CardSteps so both users share it. I could have handed the acceptor a narrow callback interface instead, but the connect-based forwarding is simpler and keeps the acceptor self-contained.

One ordering detail matters. waitInserted now listens on the issuer's own signal, which is fed by the forwarded acceptor signal, so the connections must exist before any read can finish. Tests should check that a read inserted card raises the issuer's cardInserted, that a failed or invalid read raises cardUnusable with the reason, that waitInserted resolves on insertion and rejects with "Timeout", and that returnCard writes and then ejects.